A preview window that has never been shown, such as one embedded in another widget or grabbed for an image, stops redrawing its photo when the mask changes, so its canvas goes stale. Only a window the user actually closed should skip the redraw. An unshown one should stay current.

Right now `refresh()` draws the photo only when `q->isVisible()` is true. Otherwise it sets `photoOutdated`, and `showEvent` draws later. The goal was to stop a window the user closed from slowing every drag step with a large photo. But `isVisible()` is also false for a window that was never shown, and that can still be embedded or grabbed. Such a window never gets a `showEvent` that would catch it up, so its picture stays old. What I need to know is whether the user closed it since it was last shown, not whether it is visible. So I'll keep a `closed` member in Impl.

`closeEvent` sets `closed` from `event->isAccepted()` after `QWidget::closeEvent`. That way a close that gets refused doesn't count. `showEvent` clears it before the existing catch-up draw. A window that is hidden some other way, without a close, keeps drawing. That is the narrower behaviour I want.

The test should build a second window, never show it, detect a face, move a mask point, and check that the canvas `cacheKey` changes. The existing closed-window checks should keep passing.